During a data-partition reset, the persistent log writer and the timer-file writer keep writing into /data while it is being unmounted and erased. A log line or a timer JSON file can land on a half-erased partition, or can keep the unmount from going through. Today only the flash layer can hold the reset hooks, and lower modules cannot register with it. I want both writers to stop cleanly before the erase, with log lines still reaching the console until the reboot.

Right now tk_hdi_flash keeps its own table of four atomic hook slots, and tk_hdi_flash_data_reset runs them before it unmounts /data. The syslog writer sits below the flash layer and cannot call into it. The timer files probably have the same problem. So neither writer has a way to learn that the partition is about to go. My plan is to move the table into a shared tk_data_reset module. The flash functions then become thin wrappers: tk_hdi_flash_data_reset_hook_add forwards to tk_data_reset_hook_add, and the reset calls tk_data_reset_hooks_run. Lower modules register there directly.

For syslog, the hook takes writer_lock, sets a stopped_for_reset flag and releases the lock. tk_syslog_write checks that flag after it takes the lock. Because of that, a line already in progress finishes before the erase starts, and no line starts once the flag is set. I print stopped lines with printf so they are not lost entirely. I use a plain bool rather than an atomic because every access happens under the mutex. The crash path takes the lock with a timeout, and it still checks the flag once it has the lock. The timer module gets the same treatment under timer_lock: write_list refuses to write and returns TK_ERR_FAIL, while the in-memory lists keep tracking the engine.

Registration happens in the init functions. The timer init registers before its read_once check, so every call registers again. I need to check how the shared table deals with duplicate entries and a full table. A test should check that after the hooks run, no /data/syslog append and no timer_*.json write happens, and that a write which already holds the lock completes first.